The per-frame benchmarks cover the background columns, every pool's draw and the reset, but not the move and draw of a stage's aimed, volley and ring pools with every record live. Stage 1's ring pools cannot be armed or flown from outside their own code, so their real per-frame cost goes unmeasured.

Today the ring spirals header offers only the row lookup findRingPool, the record accessor ringPoolRecords, drawRingPool and the reset. The timer step, the shot spawn and the mover are not declared there. The benchmark has to arm every ring record and then move and draw each pool. So I declare tickRingTimer, spawnRingShot and moveRingPool next to drawRingPool, and document what each does. The timer sets the counter to 10 once it has reached 359. At 10 it fires record 0, and record k fires when the old counter was 10k + 9. A spawn arms only a free record, at the start point on boss1, at 110 px/s, with no aim at the player. The mover flies records against their angle for pools with mover sign -1.

I could fill the records directly from the benchmark through ringPoolRecords. That would skip the real spawn, though, and could drift from what the game does. Calling the pool's own routines keeps the timing honest. I still need to check that the definitions have external linkage and are not file-local. A test should pin down the timer's firing schedule, that a spawn leaves an occupied record alone, and, through the allocation counter, that moving and drawing allocate nothing.